When a tab action fails, the guard's error box names the internal handler, such as "OnOpenBallTexture" or "OnCreateHdBall", which means nothing to a user. The box should say what the user was doing: the tab, the button and the step, for example Ball HD — "Open" (Open Texture). The model tab tests should expect that wording.

The Ball tab tests currently call ExpectOnlyGuardError with the handler's method name, and the shared ModelTabTest helper passes that string to GuardErrorBox as `handler`. Once the guard box describes the action in user terms, these expectations have to name the action the same way. For the texture pick of a file that is not a DDS, that is Ball HD — "Open" (Open Texture). For the premature create it is Ball HD — "Create HD" (Hd Done). The reason fragments stay as they are: the user's file name plus "not a DDS", and "Start" plus "missing".

I rename the helper's parameter from `handler` to `doing` so its meaning follows the new text. A stale comment in the header still mentions `handler` and probably needs a look too. The Glove and Boot 3d tests need the same kind of update. I write the em dash as \u2014 so the source stays ASCII, and I wrap the longer call across lines. Each test should pin down that this exact description appears and that it is the only message shown.